Dragging across the sampler window feels sluggish. Each edge field repaints on every pointer move during a drag, and its sunken border is slower to draw than it needs to be. Drags should feel smooth, and the borders must look exactly as they do now.

StaticEdgeField::paintEvent draws its sunken frame as four pen lines. The top and left lines are drawn in the palette's Dark colour and stop one pixel short of the far edge. The bottom and right lines are drawn in the Light colour and run the full length, so the top-right and bottom-left corner pixels come out light. Because the field repaints on every pointer move of a drag, stroking lines with a pen is wasted work. Filling solid one-pixel-wide rectangles covers the same pixels and avoids pen stroking, so I switch to fillRect. I also look up each palette colour once.

The rectangle sizes have to reproduce the inclusive line endpoints exactly. The dark top strip is right wide and the dark left strip is bottom tall. The light strips are right + 1 wide and bottom + 1 tall. Even a widget a single pixel wide or tall renders the same, since the light strips, drawn last, cover all of it.

In the window, the swatch and magnifier should be redrawn only where the paint region reaches. A test should grab the widget and check the edge and corner pixels against the palette colours.